When a reverb model is handed a block longer than the size it was announced, it regrows its copy buffers inside the audio callback, which allocates on the audio thread. Longer blocks should be processed without allocating and give the same output, and the announced block size should stay as it was.

Right now processStereoBlock and processMonoBlock both check numSamples against blockSize and call setBlockSize(numSamples) when the block is longer. setBlockSize resets the saved-input buffers with new float arrays, so an oversized block allocates on the audio thread. The processor is supposed to split blocks itself, so this path should only be hit by mistake. Even so, it should not allocate. I'll add a jassert so the misuse shows up in debug builds. When a block size is already set, I'll run the block in slices of blockSize by calling the same function recursively, with the last slice shorter, and then return. The output matches a single pass, and the buffers are left alone. One edge case keeps the old behaviour: a model that was never given a block size (blockSize <= 0). It has nothing to slice by, so it still calls setBlockSize.

The existing test currently expects the block size to grow to 1000. I'll rename it and change it to expect getBlockSize() to stay at 64 after a 1000-sample block. The sample values at 0 and 999 should still be correct, and I'll also check that the left and right outputs agree at sample 999.